The ZT controller's wire vocabulary is scattered as string literals across the object and parameter codec. Reply keys such as "name" or "qudrature", set sub-keys such as "TEX;" or "DIG;", the "OBJ:" and "PAR:" prefixes, the "+"/"-" and "1"/"0" flags and "activate"/"deactivate" are all spelled inline. The same protocol is spelled again in the upload code and in the protocol header. The operator-facing Words helper is also declared separately in each source file. I want each piece of the protocol spelled in one place and the translation helper shared, so the protocol can be read and kept in step. The messages sent and the replies read must not change.

Today this codec reads an object's reply through tables of KeyField entries whose keys are bare C strings: "name", "font", "lock", the counter keys, "minoffset" and "dayoffset", and the barcode keys with the controller's own spelling "modul". The parameter table does the same, with "qudrature". readActive asks the ReplyReader for QStringLiteral("active"). Writing is just as literal. kindMessages pairs sub-keys like "TEX;", "CUR;", "FOR;", "TIM;" and "DAT;" with values. SetObjectData builds "OBJ:" + type + ';' + obj + ';' by hand, and SetParmsData hard-codes "PAR:start;", "PAR:edge;", "PAR:mode;" with "vel"/"pos", and the rest. The file also carries its own anonymous Words struct declaring tr functions for Devices::ZT. The upload file has an identical copy, and the protocol header has a ProtocolWords of its own.

The problem is duplication, not behaviour. The protocol lives partly in the header (MessageEnd, objectDataRequest, ObjectDataPrefix) and partly in literals spread over the codec, the upload code and the transport. The separators are defined once as Separators ";:#" but tested again by hand in badCharIn. When the spelling has to be checked against the controller, there is no single list to read. The odd keys "modul" and "qudrature" look like typos where they sit, so someone is likely to "fix" them and break parsing.

My plan is to move every key and sub-key into the protocol header as named constexpr char arrays, grouped in namespaces: ObjectKey, ParmsKey, ObjectSet and ParmsSet, plus the flag pairs and the activate words. The header gets a comment explaining that the controller spells some keys its own way. I keep the types char arrays rather than QString, because KeyField already takes a C string here. The set side wraps them in QLatin1String where a QString is built. The "OBJ:type;obj;" prefix becomes a helper beside objectDataRequest. That way the two object messages are built the same way and share FieldSeparator instead of a bare u';'. I could have left the literals and only added comments, but that still leaves two spellings of the same protocol to drift apart.

The Words helper moves to a shared header, and this file and the upload file include it instead of declaring their own. The QT_TRANSLATE_NOOP contexts stay "Devices::ZT", so the existing translations still match. I need to check that the shared header keeps that context and that the header's ProtocolWords users move over to it. With the Words struct gone, this file no longer needs QCoreApplication.

Elsewhere, Separators gives way to FieldSeparator plus isFieldSeparator and endsField. The same change goes to dataFields, which counts with endsField, and to badCharIn, which refuses the same set of characters through it. The upload code takes its announcement and go-ahead from the header, and its '#' checks use MessageEnd. The masked login also appends MessageEnd instead of a literal '#'.

Edge cases are only about exact bytes. The time and date kinds both read "format" but write different offsets, "TIM;" versus "DAT;". Direction is a key in both the object and the parameter tables. Fire mode 0 must still send "vel" and anything else "pos". An object that is a barcode's content still skips the activate message. The tests should pin the exact outgoing strings of SetObjectData for each kind and of SetParmsData. They should parse sample replies containing "modul" and "qudrature". They should check that dataFields still counts ';', ':' and '#' as field ends, and that badCharIn still refuses those three characters.